The comments on the standard-output finishing routine and on the hunt-folder scan mislead readers. One names a closed pipe's EIO as a typical failure. The other is garbled and never says what happens when the folder can be listed but holds no log. They should state plainly what the code does, so callers can rely on them.

Finish flushes out and returns the code if the stream is still good; otherwise it reports and returns ReportNotWritten. Its comment offers "a closed pipe's EIO" as an example reason. That pairing is doubtful, since a closed pipe usually shows up as EPIPE or a signal, not EIO. I will give the general "an I/O error" instead and leave the note that callers clear errno before writing. The code itself does not change.

ScanHunt's comment ("The hunt of folder… the files that the worker named by folder + their names") is hard to parse. It also only covers raising when neither source exists and the folder cannot be listed. I will describe the order: the folder's own trd.log first, then the prefix case when the text lacks a trailing separator, with the "/data/hunt" to "/data/hunttrd.log" example. I also need to cover the outcome I probably missed, where the folder lists fine but has no log and its scan is returned without one. Before writing that, I must check it against how the body uses the optional listing error and scan. A test should pin down both fallbacks and the listable-but-empty case.